HelperThread's member functions TryStart, Wait and Loop use PascalCase, out of step with the camelCase method names the codebase is moving to. They should read as tryStart, wait and loop, so the helper's interface matches the surrounding convention and callers such as RunBesideCaller stay consistent.

HelperThread declares TryStart, Wait and the private Loop in PascalCase. Behaviour is fine: TryStart hands a task to the helper or returns false when it is busy, Wait blocks on changed_ until task_ is cleared, and Loop is the thread body. Only the names are off-style. I am renaming them to tryStart, wait and loop. I am leaving the free function RunBesideCaller and the static Running as they are, since neither is part of this rename.

Every reference has to move together, or the build breaks. In the header that means the declarations, the doc comment that mentions Wait(), and the two uses in RunBesideCaller: the tryStart call with std::ref(guardedHelperWork) and WaitForHelper's destructor. In the implementation file it means the constructor's thread lambda and the three definitions. Other callers elsewhere in the project still need a search. No new test is needed. The existing RunBesideCaller tests should still pass, covering both the busy-helper fallback and the exception-safe wait.